The report code does not match the project's formatting style. In the report header, the one-line inline functions that return section titles and the "no answer" reason are written on a single line each. The trailing comments on the UnitReport members are padded to columns that the formatter does not produce. Nearby sources that build the HTML report, the JSON result and the measurement runs have lines longer than the configured limit. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The header declares the UnitReport struct and a set of inline helpers. Each helper returns a fixed Russian string through QStringLiteral: identity_title, clock_title, config_title, measures_title, self_test_title, log_title, changes_title and no_answer_reason. All of them sit on one line with their braces. The formatter, as it is configured now, puts a function body's braces on their own lines, even for short functions. It also gives trailing comments a smaller gap than the one used on the port, address, version and file members and on the measures, self_test_ok, log and changes members. So running the formatter over this file rewrites it. Because the file is not yet formatted, every functional edit later gets mixed up with whitespace churn.

My plan is to run the formatter over the whole tree and keep its output exactly as it is. I will not tune the style options so that the one-line helpers stay on one line. The other sources are reflowed in the same pass: the config_tables head string and headings, the identity clock row, the measures table header, the JSON missing list, the write and fail calls, the fingerprint hash, and the collected() ternary. All of those call sites but the identity clock row wrap at a narrower width than before. Doing all of this in one pass keeps the tree consistent. The string literals must not change at all, because the section titles are shared between the reading and the layout. Any drift in them would break the missing_note lookup by section title. When the formatter splits a literal, as with the "Заводская настройка" header, adjacent-literal concatenation keeps the resulting text the same.

No logic changes, so I need no new test. The existing report tests should pass unchanged, in particular the ones that compare the titles and the generated HTML and JSON. A check that the formatter reports no differences would keep this from regressing.